Grid code in the editing and focus paths passes column and row indices around as bare ints or builds coordinate wrappers inline, so shown positions, real columns and stored-cell positions are easy to confuse without the compiler noticing. Each coordinate kind should be made from a raw index in one named place, with no change in behaviour, so that a mix-up fails to compile.

Today SaveOldCell turns the display column into a real column with DisplayToRealCol(TDisplayCol(ACol)). It then rewraps the result as TRealCol for GetGridCell and passes it to GetWideCells as a plain int, and the row goes in raw. RepaintFocusArea does the same with GetCol() and GetRow() before calling IsMergedCell and ShownFullCell. Nothing marks whether a given int is a shown row or a stored one, and constructors like TDisplayCol(...) can be called anywhere.

I am routing every raw index through a single converter per kind. ShownColOf and ShownRowOf cover grid-visible positions, and StoredColOf covers the column that the cell store is read with. This matches the other files, where BaseCell returns a TStoredCell and SelectionRowOf is the only maker of TSelRow. Wrapping at each call site keeps the arithmetic identical. FOldCol and FOldRow stay plain ints, and the early return for non-merged focus cells stays. Other callers of these accessors probably need the same treatment before the signatures compile. A test should confirm that the saved old text, both plain and wide, and the repainted merged area are unchanged, including when columns are hidden or reordered.